The line reader and writer work only on plain files today. A gzip-compressed listing cannot be read as text. An output named with a .gz ending cannot be written compressed. A source with no line ends at all, such as a device or a binary file, makes the reader grow its buffer without limit until memory runs out. The reader should take its bytes from a stream that may decompress them. The writer should be able to end a compressed stream properly. A line past a fixed ceiling should end the run with a clear file error rather than exhaust memory.

At present LineReader owns a platform::File and refills its buffer through platform::ReadSome. The buffer grows only while one line does not fit, and it never shrinks. That is fine for real listings. But nothing stops a source that never yields an LF or Ctrl-Z: Fill keeps asking for room for the unread part plus half a block, and the reader eats memory. LineWriter also owns a File and hands blocks to platform::WriteAll. Close flushes and then closes, and there is no moment at which a compressor could write its trailer.

I will put the byte stream layer underneath both classes. The reader takes a ByteSource, and the writer holds a ByteSink. Neither class then has to know whether gzip is involved. The caller sniffs the source, turns on decompression, and picks a compressed sink for a .gz name. The existing File constructor of LineReader stays as a delegating overload, so the current callers and tests keep compiling. The file() accessor of LineWriter still returns a File, now taken from the sink. The alternative would be to decompress inside LineReader itself. That would mix the line-splitting rules with codec state, and the writer would need a matching change anyway.

For the runaway line I add kMaxLine, 256 MiB, checked in Fill. When the unread bytes already exceed it, Fill raises EInOutError with the file layer's own code and a message about the 256 MiB line. Putting the check in Fill catches the problem before the next growth, so the memory used is bounded near the ceiling plus one block. The header comment has to say that AtEnd and ReadLine may now raise for a read failure, corrupt compressed data, or an overlong line.

On the writer side I split Close into Finish and Close. Finish flushes and ends the compressed stream, and Close finishes and then closes. If Finish or Pass fails partway, I mark failed_ and cut the file back to whole blocks, as the short-write comment explains. PassOnAllQuietly then does nothing, so no block is repeated. The memory constructor has no file, so its sink wraps an invalid File.

Tests should pin down a few cases. A line slightly over kMaxLine raises, while one at the limit does not; a small readBlock keeps refills frequent. A gzip source reads back the same lines as the plain file. A written .gz stream decompresses to the exact text once Finish has run. A failure inside Finish leaves only whole blocks behind. The file pass also needs a look, because it now opens a ByteSource, refuses other compression kinds, and must call Finish before committing the working file.